The warm-start test's expected transport journal has each connection opened and then waited for before the next one is opened. The wanted behaviour is that every connection is opened first and only then waited for, one after another, and the test should check exactly that order.

CheckComplete reads transport.log and compares it line by line against a fixed list. Today that list starts with "252". Then comes the 225 open for 7F000001 and at once "124 h=1". Then the first 224 open for 7F000002 and "124 h=2". Then the second 224 open, followed by "124 h=3", "125 h=1" and the rest. So the test records the serial connect-wait pattern. The startup sequence is being changed so that all three opens are issued before the first wait. That probably lets the three connects run side by side instead of each holding up the next. With that change the present expectation no longer holds.

I only move the "124 h=1" and "124 h=2" entries so they come after the last 224 open, just before "124 h=3". The open lines keep their parameters exactly. I also keep every entry from "125 h=1" onward where it is. I add a short comment saying that every connection is opened before any is waited for, so a later reader knows the ordering is deliberate. Because the comparison is exact, the test pins down both the grouping of the opens and the waits taken in handle order 1, 2, 3. The code that produces the journal still needs a look to confirm it now emits this order.